The history store test fixture has its own ASCII upper-casing helper and repeats the same upper-case-and-sort loop in two places. Names should be normalised once, the same way in both places, using the platform's shared ASCII case folding rather than a private copy, so the tests cannot drift from the platform's behaviour.

Right now the fixture defines a static `ToUpper` that maps only u'a'..u'z' down by 32 and leaves every other char16_t alone. The name-listing helper upper-cases each collected name in place and sorts the vector. `Sorted` does exactly the same thing again. So the loop exists twice, and the folding rule is a private copy that could drift from whatever the product does when it compares names.

My plan is to include "platform/char_class.h" and call its `ToUpperAscii` from `Sorted`. The listing helper then just returns `Sorted(std::move(names))`, and the local `ToUpper` goes away. I still need to check that `ToUpperAscii` takes and returns char16_t and folds only ASCII letters. Otherwise expectations involving non-ASCII names would change. Moving the vector into `Sorted` is fine because it takes its argument by value. The existing tests should pass unchanged and pin down that the order and case of the normalised names are the same as before.